The withholding tax report has three gaps. Cancelled checks are still counted, so their withheld taxes inflate the amounts. The on-screen table shows each tax but not the row total that the printed report has. The sum formulas in the exported workbook's totals row may not carry the same amount formatting as the figures above them. The report should leave out cancelled checks, show a per-row total in the window as the print does, and format the workbook totals like amounts, so that screen, print and spreadsheet agree.

The `withholdingRows` query joins CHECKS to DV over the date range and keeps rows whose transaction plus income tax is positive. It never looks at the check's status, so a cancelled check still contributes its withholding. I'll exclude it in the WHERE clause with `COALESCE(TRIM(C.STATUS), '') <> ?` and pass "CANCELLED" as the parameter. The COALESCE makes a NULL status count as not cancelled; otherwise the comparison against NULL would silently drop those checks. TRIM covers padded CHAR values. The match is probably case-sensitive depending on the column's collation, and I still need to confirm the exact spelling stored for cancelled checks.

`withholdingColumns` builds a date, a name and one money column per tax. The print carries a total per row, so I'll append a "Total" money column at width 95 through `gridColumn`. `fillWithholdingModel` must append `row.total()` in step with it. If the two disagree, the model's values shift against the headers, and the CSV export, which reads the model, would carry the mismatch too.

In `fillWithholdingSheet`, the totals row writes `=SUM(...)` via `ws.setFormula`. I'll switch it to `setAmountFormula` from the WorkbookText header, the same helper the RCI workbook is moving to for its carried-forward and sum cells, so every amount formula is written the same way. Where a tax column has no rows, it still writes a zero Money with `setNumber`.

Tests should pin down four things: a cancelled check with withholding is absent while a NULL-status check is present; the model's last column equals the sum of the taxes for each row; the column count matches the value count; and the totals-row cells are still SUM formulas over the data rows.